The quiet conversion frees rows quickly at exit by leaving them reachable for the system to take back. It still frees every parsed account and its transactions one by one at shutdown, which costs a noticeable share of exit time on large statements. Accounts should get the same fast exit.

In QuietConversion::Run, when FProcessEndsAfterRun is set, the loaded rows are already released into leftToTheSystem instead of being destroyed. The accounts are a different story. ShutdownAccountRegistry deletes gAccounts->back() in a loop, and each destructor takes its account out of the list. With many accounts and transactions, that loop is probably as costly as the row freeing was. The registry owns the accounts, so the caller cannot just release them the way it does the rows. The registry itself needs a way to be told to keep them on its next shutdown.

I am adding a declaration to the registry's header and a flag that ShutdownAccountRegistry checks. When the flag is set, it moves the vector into a volatile global so the accounts stay reachable and a leak checker does not count them. It clears the flag, so a later registry starts empty and frees normally. FreeSecurityRegistry still runs first. Here I only need to include ParsedAccount.h and make the call next to the rows' release, then update the comment. A test should check that after a left-behind shutdown the registry is empty and the next shutdown frees as usual.